The types that describe a table's layout as Jet stores it (its columns, real and logical indexes, fixed-area size and so on) are called specs: table_spec, column_spec, real_index_spec, logical_index_spec, and the builders for the system tables are msys_*_spec. The name wrongly suggests a user-facing definition of what to create, when these types are really the decoded on-disk shape that the reader, row encoder and decoder work against. The reader, row code and system-table builders should use a name that says what the types are, so the code reads correctly and leaves room for a true spec type later. Behaviour must not change.

Today the reader's decode_value takes a column_spec, scan passes t.spec into decode_row and walks t.spec.columns, and catalog looks up MSysObjects' columns through t.spec.find_column and checks their types. It also falls back to the name "MSysObjects" when the decoded name is empty. row_builder, decode_row and the system-table builders all take or return table_spec and column_spec as well. Nothing here is broken. The problem is only vocabulary: these structures hold what a table definition page says, including fixed offsets, var indexes and column numbers, and "spec" reads as something a caller writes to ask for a table.

I rename the types to table_shape, column_shape, real_index_shape and logical_index_shape. I rename the member of decoded_tdef from spec to shape and the system-table builders to msys_objects_shape and the others. I could have kept the member called spec and renamed only the types, but then t.spec of type table_shape would keep the same confusion in every caller. So the field changes too. A type alias for the old names would make the move easier, but it would keep the misleading word around. The project is small enough to change every use at once.

The change has to reach the header declarations of reader::decode_value, row_builder and its setters, size_with, and decode_row, plus the builders' callers. Those probably include the writer and any code that creates tables, and I still need to check them along with the definition header itself. Grepping for "_spec" should catch what is left, including comments. I don't expect new edge cases because the logic is untouched. The catalog column checks and the MSysObjects fallback stay the same. The existing tests should pass without changes except for the renamed identifiers. A test worth keeping is one that builds msys_objects_shape, encodes a row, and reads it back through scan and catalog.